On the main window, the project identifier box is the way a project gets opened: code and tests write an identifier into it. If the project is opened or closed some other way, the box can show an identifier that is no longer the open project. The box should always show the project that is actually open, whoever opened it. Opening a project should be a deliberate action, not a side effect of editing a text box.

The pricing tests here open a project by calling main().JobID.setText("07-2503001"). They then check that a material system is written under Projects/07-2503001/Systems, or that a system only looked at is not written back. That means setting the box's text is what opens the project, probably through a change handler. Meanwhile the Brevan constructor resets the document directly with project::openProject().setId(""). So there are two writers to the open-project state and only one of them updates the box. I want the box to follow the document instead. The constructor closes the document and subscribes to its notices. On Change::Opened or Change::Closed it writes project::openProject().id() into JobID. Callers then open a project through a SetProject method on the main window rather than through the text box. Clearing becomes SetProject(""), both in Init, NewProjectClick and Command1Click and in the tests.

Every test that opened a project by typing into JobID now calls SetProject, including the three in this file. The behaviour they pin down stays the same: with a project open, a saved system gets a project copy beside the library copy, and a system that is only viewed or tabbed through is not written back to either file. One edge needs a check. The startup test still expects a longer identifier to show as ten characters in JobID. I need to make sure the path from SetProject through the notice to the box keeps that limit.